Our own thin COM/WinRT helpers (the smart pointer, the HRESULT checks, the error type and the HRESULT constants) sit in a namespace called `winrt`. That is the same name the real C++/WinRT library uses. Any translation unit that includes both, or any future move toward C++/WinRT, risks clashes or ambiguous lookups. It also makes readers think these are the library's types when they are not. Please move our helpers out of that namespace, across the package query code and everything else that uses them. Behaviour, error translation and messages must stay exactly as they are.

Right now the package query code, meaning the iteration helper `ForEach`, `Snapshots`, `WinRtPackageUserInformation` and the three `WinRtPackageQueries` finders, goes through `winrt::com_ptr`, `winrt::check_object`, `winrt::check_hresult` and `winrt::hresult_error`. The same names appear in the package snapshot code, the activation factory cache and the deployment wait helpers. These are probably our own minimal types, not C++/WinRT's. They call raw ABI vtables (`lpVtbl->First`, `get_HasCurrent`, `FindPackagesByPackageFamilyName`), and the checks take our `HresultMessages`. So the `winrt` label misdescribes them and sits on a namespace that a real library owns.

The root problem is name ownership. If a header from C++/WinRT is ever pulled into the same build, our `winrt::com_ptr` and `winrt::hresult_error` either collide outright or silently pick up different overloads. A catch clause written against one type would then fail to catch the other. I want our helpers under a name nobody else claims, so I'm going with `projection`. It describes what the layer is, a small projection over the ABI, without pretending to be the library.

I could add a namespace alias and keep `winrt::` call sites working, or wrap everything in an extra inner namespace. Both leave the `winrt` name claimed by us, and that is what I need to get rid of. A clean rename of every use is mechanical and greppable, and afterwards the compiler tells me if any `winrt::` reference is left behind. In this file that covers the parameter and local pointers of `ForEach`, the `Snapshots` signature, the lambda parameter types, the member `user_`, the return type of `CreatePackageManager`, and all three catch clauses.

The catch clauses are the part I care most about. Each finder turns `hresult_error` into `MSIXException`: `FindPackagesFailure` for the two family-name queries and `FindUsersFailure` for `FindUsers`, passing `error.message()` and `error.code()` along. The caught type has to be exactly the type that `check_object` and `check_hresult` now throw. Otherwise errors escape untranslated. The `kCurrentUser` null HSTRING, the `First`/`HasCurrent`/`Current`/`MoveNext` order and the `NotInstalled` default in `InstallState` all stay the same.

The longer prefix pushes several calls past our line limit. So I rewrap them: the `check_object` inside `ForEach`, the `get_UserSecurityId` check, the `FindUsers` and `FindPackagesByUserSecurityIdPackageFamilyName` calls, and `SnapshotPackage` and the `ActivationFactoryCache` signatures elsewhere. Alongside this file, the snapshot header and source, the factory cache header and source (including `kCoNotInitialized` and the `take_ownership_from_abi` tag in the destructor), and the deployment wait header all move together. `hresults::kNoInterface` in the IPackage8 probe moves too. The definitions of the helper types themselves also need renaming. I still need to check those, and any tests or mocks that name the old namespace, since they are not part of this file.

For tests, the existing query tests should pass unchanged, because nothing observable changes. It is worth pinning down that a failing `First`, `get_Current` or `FindUsers` still comes out as `MSIXException` with the right `MSIXErrorCode` and the original HRESULT. That proves the catch type still matches the thrown type. A build check that includes a C++/WinRT header next to ours, if the toolchain allows it, would show the clash is gone.